When a script calls a box entry by name, such as dev._getExtCtrl("1"), help(), inspect.signature and the typed stubs show the generic command-entry declaration. They do not show that the one argument is a text or an integer. The signature should state str or int, and a refusal should name the same kinds. Integer-like values such as numpy integers and enumeration members should be taken as integers.

Today _BoxEntry's __call__ builds its nb::sig from entryCallSignature(), and entryUserDelay checks the call's shape against qrndev::kEntryParameters. So the box reuses the device-wide entry declaration. Meanwhile StrellDuo::sendBoxEntryGiven hard-codes "str or int" in its TypeError. The signature a user reads and the refusal they get come from two places that can drift. I want one source: a list of kinds (kBoxEntryArgumentKinds, "str" and "int") declared next to the enums. boxEntryParameters() builds "(value: str | int | None = None, /, *, user_delay: float = 0)" from that list, and the refusal joins the same kinds with " or ". That keeps today's "str or int" wording.

entryUserDelay and entryCallSignature have other callers, so rather than fork them I give them a parameters argument that defaults to qrndev::kEntryParameters. Devices stay as they are and the box passes its own. A bound function's nb::sig would carry the type text, but I want inspect.signature and help() to read the declared def. So __call__ gets a generic "(self, /, *args, **kwargs)" sig, and declareSignature sets the real one on the class. The argument conversion also changes. The old code used toValue, which probably does not treat an object with __index__ as an integer. A non-str object with __index__ now goes through wholeOf(...).exact(), which takes in bool, enum members and numpy integers. A str must stay a text even though int() could read it. Tests should pin inspect.signature's text, the TypeError message for a float, a numpy integer accepted, and an extra keyword refused under the entry's key.